Tests still call document handlers such as OnUpdateAdvantages directly. That skips the path the application now uses to run commands. The tests should drive the update commands the way the app does, by command identity, so that what they check is what users actually get.

In this test the advantages update is triggered by calling doc.OnUpdateAdvantages(ui) directly. The command table is being rebuilt around a CommandId enum. Each row names the command and gives it a run function that returns CommandEnd, and runCommand takes that row. Calling the member function directly skips whatever runCommand wraps around a command, which probably means the undo history and replacesCharacter handling. The core tests already switch to doc.runCommand(command(CommandId::UpdateAdvantages), ui), so this GUI test should match. I could keep OnUpdateAdvantages public just for tests, but then the tests would exercise a path users never take.

The fix is to include the Commands header and swap the direct call for runCommand on the UpdateAdvantages entry. The assertions stay as they are. Strength still has to rise by exactly one, and exactly one message box still has to be seen and closed. If runCommand brought up an extra box, or cancelled the work, these checks would catch it.